When a rename is refused because the new name is already taken, the organize code has no exact refusal text. There is one case for a box in the box tree, one for a box in the CD list, and one for a CD. The text should match byte for byte what users already see, quirks included.

The organize module already builds its other user-facing texts as UTF-8 from GBK names, for example the overwrite questions. RenameBox and the CD rename report RenameResult::Exists but give no wording for it. The three refusals differ in small ways. The tree variant quotes the name tightly: 光盘盒 "游戏" 已存在！. The list variant has no quotes: 光盘盒 游戏 已存在！. The CD variant puts a space before the closing quote and none after it: 光盘 "工具盘 "已存在！. I keep these quirks rather than making the three texts uniform, because they are the established wording.

Each function converts the GBK name with catalog::gbkToUtf8, as the neighbouring messages probably do. The header comment records each form so callers can pick the right one. The callers that act on Exists probably still need a look so they use these functions. The AreByteExact table should pin all three strings, with Chinese names so that the GBK conversion is also exercised.